A client can adopt an existing connection, but it cannot hand that connection back once the exchange is done. We need a way to return an adopted socket and its stream intact and unhooked from the client, so the same connection can carry further requests elsewhere instead of being closed.

Today SetStream lets a client adopt a socket and stream made elsewhere. HookSocket wires the socket's events to the client. The only way out is FreeSocketAndStream or deactivation, and both end the connection. A proxy keeping next-hop connections alive cannot reuse one after the client has used it. I want the reverse operation. It should take FStream and FSocket under FSocketLock and clear every handler HookSocket set. Those are OnStateChange, OnNegotiating, OnConnected, OnConnectFailed, OnDataAvailable and OnClose, so nothing reaches the client afterwards. Then it resets FAdopted and FActive and moves to csClosed without closing the socket. I am not going through SetActive(false), because that would tear the socket down.

It must refuse, leaving both outputs empty, in three cases: while FThread runs, when either piece is missing, or when the socket is the client's own (TOwnSocket). Otherwise ownership would get confused. The caller side probably needs a check that the connection is still usable, and a way to reapply outbound options to the returned pair. A test should release after an echo round trip and confirm the same pointers come back. The client should report no socket, inactive and csClosed. The stream should still echo, and a later close should not fire the client's OnClose. An own-socket client must yield nothing.